Files are written using several ad-hoc conversions of a QString path to a filesystem path. Some go through the text-file class, and others use a plain toStdString() or QFile::encodeName. Non-ASCII or locale-dependent paths can therefore behave differently depending on which code path saves the file. I want one consistent conversion everywhere, including the INI copy in StorageLayout.

StorageLayout::CopyIni reads the source bytes, creates the target's parent with PlatformPaths::MakePath, and then builds the AtomicFile from CTextFileBase::ToPath(target). That is the only reason this file includes TextFileBase.h. Elsewhere the same job is done three different ways: CTextFileBase::ToPath, std::filesystem::path(x.toStdString()), and QFile::encodeName. These probably disagree on how non-UTF-8 or non-ASCII names are encoded. The directory is already created through PlatformPaths, so the file should be opened through the same module. Otherwise the folder and the file could end up with differently encoded names.

I'll switch CopyIni to PlatformPaths::ToFs and drop the TextFileBase.h include. Every other caller moves to ToFs as well: the registry helpers, which lose their local toPath wrapper, ProfileIni::save, the download dialog, the MIME decoder and document, CTextFileRead and CTextFileWrite, and the text-file test. I'm not adding another wrapper because that would just create a fourth variant. A test should write through CopyIni to a target with non-ASCII characters in its name and check that the file appears under exactly that name.